A peer on the chat can send a steady stream of packets that ask for an answer (who is there, a file, a ping), and the node answers every one. One sender, or many together, can make the node send far more than it receives. Answers should be bounded per sender and overall, while ordinary chat keeps flowing.

Right now the forwarder hook `on_chat_packet` passes every chat packet straight to `chat_.OnChatPacket`, so every question gets a reply. File requests and the unnamed subtypes 14 and 19 can each bring back a whole fragment. I want to gate only packets that ask for something, and weigh each one by what it costs. `AnswerBytes` parses the body and returns a fragment-sized weight for file-type requests, two headers for `WhoQuery` and `PingRequest`, and 0 otherwise. A 0 lets plain messages and unparseable bodies through untouched, as before.

I put a `SourceLimiter` on `Node` instead of inside `Chat`, because the hook already has the sender and `ports_.clock`. It runs only on the receive thread, so it needs no lock. `Allow` gets the request size, `kChatBodyOffset` plus the body length, and the answer size, and tracks both per sender and in total. I keep the limits as one named constant, `kChatAnswerLimits`. The exact meaning of each field in `AnswerLimits` still needs a look in `platform/rate_limit.h`. Tests should pin down three things. A burst of questions from one sender stops being answered past the limit while another sender is still answered. Messages that ask nothing are never dropped. Answers resume once enough time passes on the clock.